The firmware download dialog only works when it is opened from the one concrete main window class: it looks that window up from the unit's exception handler and fails if the cast misses. Errors while choosing an image file are caught and reported inside the firmware layer itself, apart from the unit's normal failure routing, and a failed step of the transfer is handled by a hand-written chain of catch blocks. The dialog should work with any unit window and follow its parameter set changes. Image-selection failures and transfer-step failures should each reach the unit's handler as their own operation. After a failure, no further step should start while the failure is reported.

Today `CDownload::openFrom` takes the controller's `KORAExceptionHandler`, calls `handler->window()` and `qobject_cast`s the result to `CKORARemoteGUIDlg`. If either step fails it throws "invalid exception handler". The constructor takes a `CKORARemoteGUIDlg&`, keeps it in `mainWindow_` and connects its `parameterSetChanged` signal to `followConnection`. So the dialog depends on the whole application window when all it needs is what a `UnitWindow` offers. The main window is becoming a `UnitWindow`, and the handler can give its main window directly. I'll take a `UnitWindow&`, connect to `UnitWindow::parameterSetChanged`, and get it from `handler->mainWindow()`. The only check left is that the handler is a `KORAExceptionHandler`. The parameter-set check stays as it is.

The local `OpenWindowRegistration` class pushes the dialog onto the `WindowStack` and registers it with the handler for the length of the modal run. The main window now needs the same behaviour, so I'll move it into its own header under `ui/windows` and include that header here. That leaves this file with no need for `WindowStack` or `CKORARemoteGUIDlg`.

Image selection is handled today inside `FirmwareDownload`, which has its own optional `DownloadExceptionHandler` and a `handled` wrapper. That wrapper has no fatal route and no operation name. `selectFile` then sets the file-name label from `hasImage()`, whether or not anything failed. `FirmwareDownload` will now let its exceptions through, so the dialog has to catch them. It will do that with `exceptionHandler_.guard(ExceptionHandler::kImageSelection, …)`. The label is refreshed only when the guard reports success, and then `imageName()` can be used without checking. If selection fails, the label keeps whatever it showed before, which matches the existing comment that a failed check leaves the earlier image selected. `startButton_` is still re-enabled from `canStart()` either way.

The timer tick has four catch blocks: host, flash as fatal, Verlo, and unknown. Each calls `stopAfterFailure` and then the matching handler method. I'll move the switch into a new `step()` and run it through `guard(kFirmwareStep, …)`, letting the handler map the exception types. The test table expects "host verlo fatal verlo unknown" for this route, so flash failures must still count as fatal. I'll also stop the timer before the step, not only after a failure. A failure dialog runs its own event loop, and a still-running timer could start another step inside it. On success I restart the timer unless the state went back to Idle. On failure the timer stays stopped, the transfer stays where it broke off, and "Start Update" resumes it. That makes `stopAfterFailure` unnecessary, so the failure path just calls `enableButtons(true)`.

One edge case needs a look. Before, the failure path finished with `startButton_->setEnabled(canStart())`, because the handler may have taken the unit off line. I need to confirm that `enableButtons(true)` still ends with the Start button disabled when `canStart()` is false. If it doesn't, I'll keep that call.

In the main-window test, the routing table gains `kImageSelection` next to `kFirmwareStep`. Tests for the dialog should check four things. A bad image file reaches the handler and leaves the name label and Start button as they were. A failing chunk stops the timer without a second step while the dialog is up, and "Start Update" picks up from there. The dialog follows a parameter set replaced through the unit window's signal. `openFrom` still throws "invalid exception handler" for a handler of the wrong type.